When the viewer drops a BMP that is too big to import, it reports only "picture larger than 1024 x 1024 pixels". That message omits the picture's actual size. The BMP checking tool reports the same refusal in different, more detailed wording. The two also keep separate copies of the size limit. The open and reload paths should report oversized pictures with the same detailed message the checker uses, giving the picture's dimensions and the limit, so users see one consistent explanation.

Today this file keeps its own `kMaxBitmapSide` of 1024 and a `pictureFits` helper. `loadPicture` uses that helper to decide whether to call `importPixels`, and it passes the fixed `kPictureTooLarge` string to `reportLoad` when the picture does not fit. `reloadPicture` elsewhere uses the same pair. The BMP checking tool's `refusalOf` compares against `platform::kMaxImportedBitmapSide` instead and builds a fuller message inline. So the limit lives in two places, and the viewer's message is the vaguer one.

I plan to put the decision and the message together in the platform BMP header as one function. It takes width and height and returns an optional reason, empty when the picture is imported. `loadPicture` then imports only when no reason comes back and hands that optional straight to `reportLoad`. `reloadPicture` and `refusalOf` call the same function. I prefer this to keeping `pictureFits` and only improving the message constant, because the message now needs the picture's dimensions, and a single function keeps the limit and its wording from drifting apart again. `pictureFits`, `kPictureTooLarge` and the local constant then go away, along with their declarations.

The bounds must stay inclusive: a 1024 × 1024 picture is imported, and 1025 in either direction is refused. A test should pin down both sides of that boundary for width and height separately, and check that the returned text names the actual dimensions. It should also confirm that the viewer, the reload path and the checker produce identical wording.